The byte-frame read, write and calibration exchanges can only be run through stand-alone functions that take a hand-built context holding the controller and the editable and network flag arrays. The data model that the pages use never goes through that path, so its command table is untested for this device family. The FEC personality item is also chosen by a preprocessor switch, so each build compiles and tests only one of the two frame layouts. The exchanges should be reachable by command name through the data model. They should take their flags from the device's stored capabilities. Both FEC layouts should compile in every build.

Today the exchange test fixture builds a byteframe::Context from the scripted controller and two local flag arrays: 20 editable flags and 9 network flags. RunScript takes a function pointer to byteframe::ReadAll, WriteAll or WriteInputVoltageCal, tokenizes the script on the "\x04\x04" separator, calls the function and returns the int result. The tests assert that result, 0 on success and -1 on a silent step or a section that cannot be framed. The protocol-object wrappers CheckFrame, ParseFrameReply, ParseAckReply and ParseReadReply are free functions at global scope, declared at the end of the byteframe header, which only forward-declares protocol and DeviceData. PELORN_WITH_FEC decides in that header, and through #if blocks in the tests, whether tag 'I' is read and 'J' is written.

The need is that the real entry point is the data model's command table, which the pages reach through ExecuteCommand with a command name. A test that calls the byteframe functions directly proves nothing about the dispatch. I want the byte-frame steps to be DataModel members: the request builders, the reply parsers, and CheckByte as a member that returns 0 for null bytes. The exchanges then read g_DeviceData.Capabilities.EditableFlags and NetworkFieldFlags instead of a context. With that, byteframe::kEditableFlagCount and kNetworkFlagCount have no users left in the header and can go, and the Context type probably goes with them. Whatever else still names it needs a look.

In the fixture, RunScript copies the local flag arrays into the global capabilities. It takes the command name from the script up to the first separator and calls model.ExecuteCommand(&unit, script, 0, name). The model gets a pointer to an IController* slot holding the scripted controller. Because the capabilities are global, SetUp saves them and TearDown restores them, so no case leaks flags into the next. The copies use sizeof of the local arrays, so those must not be larger than the capability arrays. That is worth checking against the record's declarations.

The outcome no longer comes back as a return value. ExecuteCommand leaves its result at -1 unless a handler sets it, so RunScript just expects -1. Success or failure is read from the unit's last event, "finish:1" or "finish:0". The calibration cases therefore carry a bool instead of an int result. The silent-step and unframeable-section cases already check the finish event and the single log line, so those cases lose nothing.

For FEC I would rather have a constant than a macro, so that both layouts compile and stay type-checked in every build. kWithFec becomes an alias of a constant that lives with the device record. The byteframe header then includes DeviceData.h instead of forward-declaring the record. FieldOf maps 'I' to the PEC byte only when the constant is set, and returns an empty field otherwise. The other test file swaps its #if blocks for ternaries and an if statement on the constant: the five-item personality read request with its own check byte, and the write frame trimmed by the four 'J' bytes with its length and count bytes lowered.

Two new tests should pin the member forms down. First, every builder called with null items sends nothing and overwrites the reply pointer with null rather than leaving a stale one. Second, ParseReply with kind 1 checks before it decodes. A frame whose check byte is flipped returns 0 and leaves ModelName empty. The good frame returns 1 and stores "Q7". The same good frame parsed as kind 3 returns 0, probably because that kind expects a different reply shape.